When the crossword board is bigger than the window and the user runs Undo or Redo from the Edit menu, or the transpose command, the cursor moves to where the change happened. The scrolled view stays where it was, so the cursor often ends up off-screen and the user has to hunt for it. Moving the cursor with the keyboard already scrolls it into view. These commands should do the same, so that after undo, redo or transpose the cell under the cursor is visible without any manual scrolling.

In frmMain::afterCommand, every command ends with syncAfterInput(false). Judging by the name and by how keyboard moves behave, the boolean probably controls whether the view scrolls to follow the cursor. Passing false is correct for most menu commands, because they don't move the cursor and nobody wants the view to jump. Undo, redo and CrossTurn are different: they put the cursor at the changed cell, which on a zoomed board can be far away, and the fixed false leaves the scroll bars where they were.

I could make syncAfterInput(true) unconditional, but that would scroll the view on every command, including ones that leave the cursor alone. If the user had scrolled away on purpose, that would be an unwelcome jump. Instead I'll pass true only for the commands that move the cursor. That means checking the name against qn(cmd::EditUndo), EditRedo, RightUndo, RightRedo and CrossTurn. The Right* variants look like the context-menu versions of undo and redo, so they belong in the list too. I'll also gate this on !session_.PreviewMode. In preview the cursor probably isn't shown or edited, so following it makes little sense. It's worth a look at what syncAfterInput does there to be sure.

The test needs a board that clearly overflows the window. It resizes the window to 500 by 610, sets zoom 150, and drives the cursor with the input bar, with no scrolling done by hand. A Space at the top-left corner leaves an undoable change there. Fourteen Right+Down presses take the cursor to the far corner, and both scroll bars sit at their maximum. Running mnuEditUndo should return the cursor to x 0 with both bars at their minimum. For redo, I move down fourteen rows, then run mnuEditRedo and expect y 0 with the vertical bar at its minimum.

For the transposition, the cursor sits in the top-right corner, which should become the bottom-left. So after mnuCrossTurn the test checks that the cursor is at (0, 14), the horizontal bar is at its minimum and the vertical bar at its maximum. That last check covers both axes at once, in opposite directions.